When a header or puzzle font is set to one of the system's generic family names, such as "Serif", "Sans Serif" or "Monospace", the web page names that font in quotes, as in 'Serif', serif. No browser has a font called "Serif", so the quoted name does nothing and only looks odd in the page's style. These names, and short forms like "sans" and "mono", should go into the page as the browser's own generic family alone: serif, sans-serif or monospace. Any other name should stay as it is today, quoted and followed by a guessed generic family.

Today WebPage::fontFamily takes any font name and writes it as a quoted CSS string, escaping what needs it, then appends a generic family guessed from substrings of the lowercased name. For "Serif" that gives 'Serif', serif. The guess is right, but the quoted part is noise. The system's names for the generic families do not match the CSS keywords, and a browser does not treat them as keywords once they are quoted.

I'll check for these names at the top of fontFamily, before the quoting and guessing run. I lowercase the name and strip spaces and hyphens, which makes "Sans Serif", "sans-serif" and "SansSerif" all the same. Then I match that against a short table: sansserif and sans give sans-serif, serif gives serif, monospace and mono give monospace. The match has to be exact. A substring test would catch real families like "DejaVu Sans Mono", and those must stay quoted with their guessed fallback. So the existing substring guess stays as the fallback for every other name. A match returns the bare keyword, unquoted.

The header comment on fontFamily in the header file needs a line saying that generic-family names come out as the keyword alone. In the tests, the header-font case that uses "Serif" should now expect "font-family: serif;". That case also needs a note that "Serif" is the system's generic name. The font-name table should pin down "Sans Serif", "Serif", "Monospace", "sans", "sans-serif" and "Mono", each mapping to its bare keyword. The cases already there, with escaped and non-ASCII names, must keep their current output.